When a saved user-defined filter design is reopened, its ranges and responses are recomputed as if the filter were a standard approximation. This overwrites what the filter's own stages define. The reopened design must match the saved one. That includes the ASCII data file and the netlist it produces.

Right now DesignOpened returns early if the design step is below ApproximationChosen. Otherwise it always calls PrepareRanges and then ComputeResponses for every usable approximation. That is correct for the standard filter kinds. A user-defined filter is different: its ranges come from its own stages, and the entry window sets them. Running PrepareRanges on open replaces those values with generic ones, so an opened design drifts away from what was saved. The fix is to skip range preparation and the per-approximation response loop when FilterKind is UserDefined. The rest of the function stays as it is: the ComponentsCalculated check, RecalculateAll and ReportGains all still run. I'm guarding at this point rather than inside PrepareRanges because other callers probably still want it to run unconditionally.

The round-trip CLI test now opens a saved design and writes `--ascii` and `--netlist` for both the original and the reopened copy. It expects the data files to match except for the date line, and the netlists to be identical. It would also be worth a test that opens a saved user-defined design and checks its ranges come back unchanged. I still need to check whether anything else at open time assumes PrepareRanges has already run.